The ring that marks a planet after centring the starchart on it is drawn by the chart picture widget itself, through its own ring state and radius. The chart explorer draws its selection ring in a separate way: its renderer paints the ring into the image it produces. That image is also what gets saved and copied, so the saved or copied file ends up with the yellow ring in it. The ring should appear only on screen, the same way in both windows. Saved and copied pictures should stay clean, and the tests should check the ring in that one place.

Today ChartPicture holds an optional m_ring and a kRingRadius. Its paintEvent draws a black ellipse 4 pixels wide, then a yellow one 2 pixels wide, on top of the picture and before the overlays run. The starmap tests reach into the "Starchart" child with control<ChartPicture>() and call ring() to get the centre. The explorer works another way. It has ExplorerCanvas, and ExplorerRenderer paints the ring into the picture at kRingRadius, so the ring ends up in anything saved. Two ring implementations, and one of them leaks into output.

ChartPicture already loops over m_overlays and calls each one's paint(painter). So the ring becomes a RingOverlay that either window owns. That is cleaner than keeping the ring as a special case in the widget or adding a third copy. I'm removing setRing, m_ring and the inline drawing from ChartPicture. The chart window exposes ring() as a const RingOverlay&, with centre() returning std::optional<QPointF> and a static kRadius. The explorer switches from ExplorerCanvas to ChartPicture and owns its own m_ring. Its renderer stops painting yellow and reports drawing.selectedDot in its place, so the window can place the ring there. Whatever drives fading and redraw-following in the chart window has to feed the overlay now, and it needs a check that ringedPosition() still clears when the ring fades.

In this test file the assertions stay the same, only the route changes. centreOnPlanetRingsIt compares picked.window->ring().centre() against view().toPixel() and expects nullopt on the searched chart. ringFollowsRedrawsAndFades holds a reference to the overlay across the Up_Button click and the QTRY fade wait, which only works if the overlay lives as long as the window. ringNeverInThePicture takes its centre from the window's ring and its radius from RingOverlay::kRadius.

Elsewhere, the list-window test checks chartWindow()->ring().centre(). The explorer tests check that the renderer's image has no pure yellow pixels. They also get a new case: the ring shows in a grab of the canvas, but a saved PNG and a Ctrl+C clipboard image, sized to picture(), contain no yellow.